The compiler tests today only check what the compiler emits: that compilation succeeds or fails and what the code list looks like. Nothing checks that a compiled script produces the right answer when it runs. I want end-to-end tests that compile small scripts and run them. They should cover main's arguments and globals, startup order, operators and short-circuit evaluation, reference parameters, loops, recursion, main's return value, and run-time errors such as division by zero, out-of-range writes through a reference, and stack overflow. Then regressions in code generation or the machine show up as wrong results.

The existing tests in this file drive TJCompiler with a TStringListSource and the test prelude modules from TestModules(). They only check the output in a memory manager: whether CompileInto succeeds and whether opLabel entries remain in the vmcode_t list. None of them execute anything. A code generator can emit perfectly tidy code that computes the wrong value, and the current suite would not notice. I want tests that take source all the way to a result.

The executable type is the natural target, so the test file needs its header. My plan is a helper that compiles a list of lines into a TJExecutable with some fixed stack size, runs it with RunHere, and collects the exit code, GetReturnValue and GetErrorText into one struct. The struct also keeps the compile flag and error message, so a failing test says why. On top of that, a second helper wraps a body in "func main(args&, n) { ... }" with optional lines before it. It asserts a clean compile and exit code 0, and returns the string value, or a kind marker when the result is not a string. Most checks can then be one string comparison, which keeps many behaviours in few assertions without dozens of tiny tests. Putting these in their own anonymous namespace under a separate section keeps them apart from the compiler-only tests.

Several behaviours need pinning down. Arguments: n should be the argument count, and args indexable by reference. Globals: top-level statements must run before main, and they must see prelude constants such as sysFLOATING and sysINTEGER, which a script may also reassign. Expressions: chained assignment, || and && returning the right operand's value when they evaluate it, and short-circuit actually skipping side effects, which a never-assigned x staying 0 shows. Also precedence of + over &, unary minus, a shift past 32 bits, and string concatenation with numbers. print and strPrintf come from the prelude, and print's return value pins the float rendering. References: a function filling an array through a reference parameter, incrementing an array element and a plain local through v&, and recursion with fact(10) needing more than small integers.

Error paths matter as much. Writing one element past a two-element array through a reference must fail with a run-time error and exit code 1 rather than silently clobbering the neighbouring local; I only check for the "RUNTIME ERROR: " prefix there. Division by zero should produce the exact message naming the function. Unbounded recursion with a large local array should report a stack overflow instead of crashing the test binary. That depends on the stack size I pass the executable being small enough to hit quickly.

On main's result: returning an untouched local should give integer 0, and a main that runs off its end without a return should also give integer 0. That second case is easy to get wrong in code generation.

Whether all of this currently passes depends on the machine and code generator, which still need a look. If any expectation fails, the fix belongs in those parts. The expected strings in these tests should not be bent to match. The tests should pin exact outputs, exit codes, and the error texts where I know them.